How line ends are counted for error messages and line numbers is fixed at compile time. The scanner counts with SSE2 wherever the build has it, whichever kernels RANGESTATS_SIMD or the processor check picked. Counting should follow the chosen kernels like the other paths, so forcing the general paths really uses them everywhere. Portable or non-x86-64 builds should offer only what they contain, and the message naming the usable kernels should list only this build's instruction sets.

Today the Kernels struct carries the window reader, the writer and the row reader, but not line counting. The scanner's lines_before and note_pair_line call a local count_lines that picks count_lines_sse2 or count_lines_plain by RANGESTATS_SSE2. Several defaults are compile-time too: kBaselineWindows, the Scanner constructor's default windows, AllSetup::windows, and the kScanPaths strings. The result is that a forced general run still counts lines with SSE2, and the AVX2 sources keep fallback stubs so that names resolve in builds without those paths.

I'm adding a LineCounter field, count_lines, to Kernels. kernels_of fills it in per instruction set: the SSE2 counter for SSE2 and AVX2, the plain counter for the general paths. The Scanner takes it as a constructor argument, defaulting to count_lines_plain, and AllSetup carries it alongside windows. I'd rather pass it around than keep the ifdef, because the ifdef is the reason a forced general run isn't fully general. With it gone, kBaselineWindows, kScanPaths and the AVX2 stubs can go. A build that is portable, or not for x86-64, then lists SSE2's entry alone, backed by the general paths.

The usable names in KernelChoice currently live in a string_view. The list now depends on what the build has, so I'll assemble it into a fixed buffer inside the struct, read through usable(). The 48 bytes must hold the longest join, such as "avx2 or sse2". The callers that read usable as a field need updating, and so does whoever builds AllSetup from the kernels. Tests should check that a forced general choice counts lines in messages the same as SSE2 does. They should also check that usable() matches usable_simd for the build, and that the portable build's list holds just sse2.